The device simulator always fills each archive with that archive's own fixed number of initial records. Tests cannot ask for a short archive. Paging and screenshot tests of the archive displays need a small, predictable number of records, so the simulated device should let callers choose how many records every archive starts with.

Today the DevSim_CDevice constructor walks g_DevSim_Archives and, for each archive, pushes def.m_nInitialRecords timestamps. These step back one def.m_nIntervalS at a time from the last interval boundary at or before m_nStart. The count comes only from the archive definition, so a test that wants two or three records, to page through or to fit one screen, has no way to get them. I'll add an option to DevSim_SDeviceOptions, next to m_nFixedTime. Its zero default keeps the per-archive counts, so existing users see no change. When it is non-zero, the constructor uses it for every archive. Reusing the same loop keeps the timestamps aligned to each archive's own interval.

The option should be an unsigned 32-bit field, cast to int for the loop. Huge values aren't a practical concern for tests. A test should check that a device built with the option reports exactly that many records per archive, that the last record still falls on lastBoundary, and that zero gives the old counts.